The test setup that makes an old-layout database from a current one cannot always remove the Quantity column from ITEMS: when the source database also carries an ITEMS_Sel index, the step fails. Setup should work whether or not that index is there, so the old-layout tests run.

prepare() opens the prepared copy and runs one SQL script through exec. The script drops ITEMS_List, drops the Quantity column from ITEMS, drops several tables, sets OBJECT_VAL_STR values to '1.50' and opens a transaction. SQLite refuses ALTER TABLE … DROP COLUMN while an index still uses that column. ITEMS_List is already dropped first for that reason. ITEMS_Sel probably also covers Quantity in newer schemas. If that column drop fails, the rest of the script probably never runs, and the database is left half made.

I will drop ITEMS_Sel right after ITEMS_List and before the ALTER. I use IF EXISTS because not every source schema seems to have that index, and a plain DROP INDEX would then fail on the very databases that work today. Dropping only this index is better than rebuilding ITEMS without Quantity, which would mean copying its schema and data by hand. A test should check that prepare() finishes, that ITEMS no longer has Quantity, and that the later table drops and the OBJECT_VAL_STR update still take effect.